The integer-rule test that checks a leading no-break space is refused feeds it a lone 0xA0 byte, which is not what a user pasting such a space would send. It should use the no-break space as it really arrives in text, so the refusal is verified for genuine pasted input.

The refusal test for CIntegerRule loops over a list of texts and checks that each one is rejected and that the caller's value is left untouched. One entry is meant to be a no-break space followed by a digit, but it is spelled as the hex escape "\xA0 5". In a narrow literal that is a single 0xA0 byte. That is not valid UTF-8, and it is not what a dialog hands over when someone pastes a no-break space. The case therefore proves little about real input.

I plan to spell it as "\u00A0 5". That names the character itself and lets the compiler encode it for the narrow execution charset, which is probably UTF-8, giving the two bytes C2 A0. I prefer this to hand-writing "\xC2\xA0" because it states the intent directly. It also avoids hex escapes greedily swallowing any hex digits that follow. The build's execution charset still needs a look to confirm it really yields UTF-8.

The rule itself probably needs no change, since neither byte is a digit, a sign or an ordinary blank. I should still check that its blank skipping does not classify high bytes as space, for example through a locale-aware isspace or a signed char passed to it. The test should pin down that the multibyte form is refused and that the value stays unchanged. The remaining columns only need realigning to fit the longer literal.